When a calibration import is cut short or has files refused, it tries to take away the vehicle and day folders it made that are left without records. If a folder cannot be removed, the failure is silently ignored and the user is never told that empty folders remain in the workshop. The import report should name every such folder and count it as a problem.

The import run ends by walking `folders.made` in reverse and calling `QDir().rmdir` on each folder, discarding the result. A folder that is left empty but cannot be removed therefore stays behind unreported. `TransferReport` has no place to record this, and `hasProblems()` has nothing to check for it. I add a `foldersNotRemoved` list next to `foldersNotCreated` and include it in `hasProblems()`. The other lists and flags in that check stay as they are; they only get rewrapped.

On the import side, I check each folder in turn and count a folder as a failure only when it is truly empty, including hidden and system entries, and `AtomicFileWriter::remove` fails on it. A folder that still holds records is expected to stay, so it must not be reported. Using the writer's remove probably lets the fault sweeps make removals fail on purpose. Whatever builds the user's message from the report still needs a look so that it names these folders.

A sweep test should run an import of two vehicles plus an owner record at every failure position, once with removals working and once with them failing. At each position it should check that every file that is not the new one is named, either itself or through a folder that contains it.